The column editor shows a help note for the selected data type. It should explain what Length, Precision, Unsigned, Zero Fill, Binary and Auto Increment mean for that type. Nothing checks today that each type code gets the right note, or that codes without one get none. A shifted or mistyped entry would quietly show the wrong advice. The notes need to be tied to type codes by a test: one note for integers, one for fractional types, one for character types, one for types without a size, and an empty note for everything else.

The hints sit in a table indexed by data type code, DataTypeHints, which the test reads as DataTypeHints[size_t(code)]. Several codes share the same text. Because of that, an entry that slips by one position would not look wrong when you read it. It would just hand a string advice to a decimal column. The test file already covers helpers like EscapeQuoted with data-driven rows, so I follow that style: add a column for a list of codes and a column for the expected hint, then loop over the codes in the test body.

The groups I pin are these. Codes 1 to 5 get the integer note: optional length, no precision, Unsigned, Zero Fill, no Binary. Codes 6 to 8 get the fractional note. Codes 14 and 15 get the character note, which mentions the 255 maximum length and the Binary option. Codes 9 to 13 and 16 to 23 get the "no Length or Precision" note. Codes 0, 24 and 30 must give an empty string. I compare whole strings, including the "\r\n" separators and the leading "* " bullets. That way wording or line-ending drift fails the test as well.

One edge case is index 30. It only works if the table really has that many entries, so I still need to check the table's declared size before relying on it. Otherwise the test would read past the end instead of failing cleanly. Grouping codes per row also keeps any failure message pointing at the family that broke.